Reading a whole file into a string and writing a string out to a file is hand-written again and again across the tests, the fuzz checks and the tools, each copy with its own stream plumbing. The shared test fixture has its own copies too, plus hand-rolled loops and a roundabout per-thread pointer for collecting failure reports. I want one shared way to read and write whole files in the test support code, with the fixture using it and written more plainly. The fixture's behaviour must stay as it is: same reports collected, same folders, same checks.

Today the fixture collects failure reports through two thread-local objects: a vector `informes_recogidos` and a pointer `informes_del_hilo` that `SetUp` aims at it and `TearDown` sets back to null. `receptor` pushes a report only while that pointer is set. The pointer only ever holds null or the address of that one vector, so it is really an on/off switch. A plain thread-local bool `recoge` does the same job. It reads more honestly, and it lets the vector sit above `receptor` instead of below it. Reports made on a thread outside a test, or after `TearDown`, stay unrecorded as before.

The file helpers are the main point. `Entorno::escribe` opens an `ofstream` in binary, writes, and checks `good()`. `Entorno::lee` pipes `rdbuf()` into an `ostringstream`. The listas support file already serves tests, fuzz checks and tools, so I'll give it a whole-file reader and writer. The writer returns the stream's state after the write. `escribe` then keeps its `EXPECT_TRUE` with the path as the message, and its check matches today's `good()` after the write. I keep `lee` opening its own stream instead of calling the shared reader. It must still raise `EXPECT_TRUE(entrada.good())` when the file can't be opened, and the path may be a pipe. A separate existence check followed by a second open would consume or block on a pipe, so it opens once and reads through `istreambuf_iterator`. I'll leave a comment saying so, or someone will "simplify" it later. The fixture header probably has to reach the new declarations through `listas.h`; that still needs a look. Other targets that carry their own fstream copies, such as the page fuzz check, can then drop them.

The small loops become ranges algorithms. The '/' to '_' rewrite of the test name turns into `std::ranges::replace`. The counting loop in `cuenta_informes` turns into `std::ranges::count` with `&Informe::condicion` as the projection. That relies on `condicion` comparing equal to a `std::string`, which it probably does, being built from a C string. The count comes back signed and converts to `size_t`. It is never negative, but a strict sign-conversion warning might notice. The `<sstream>` include goes, `<algorithm>` and `<iterator>` come in, and the file comment no longer claims list helpers.

Edge cases: binary mode must survive on both sides, so bytes like NUL, `\r\n` and a lone `\r` come back unchanged. An empty string must write and read as empty. Writing into a folder that doesn't exist must still fail the expectation. Parameterized test names containing '/' must still yield a single folder level.

Tests should pin down a write-then-read round trip of arbitrary bytes through both the fixture and the shared helpers. They should also check that `cuenta_informes` counts only matching conditions and drops to zero after `olvida_informes`. And they should check that nothing is recorded once `TearDown` has run.